Paths handed to programs we launch are turned into text differently from how the rest of the code turns paths into Qt strings, so a file name with non-ASCII characters can reach the child program in another form than the one we display or open. Every path conversion should agree, and each host should be able to add its own launch steps.

Right now `pathArgument` builds its QString from `path.u16string()`. The profile code's `toQt` does it another way, with `QFile::decodeName(path.c_str())`. The two can disagree on non-ASCII names. On a byte-based host, decodeName follows Qt's idea of the file-name encoding, while the u16string route is the standard library's own conversion, which probably need not match it. I want one conversion per host in the hostpath layer and everyone calling it. On the narrow host that is decodeName on `c_str()`. On the wide host it is `fromStdWString` on `path.wstring()`, which is lossless there. Then `pathArgument` and `toQt` both just forward to it. Other places that still roll their own conversion need a look.

While I'm in `runProgram`, I also want a per-host hook, called just before `start()`, for any launch preparation QProcess doesn't do by itself. Forwarded channels and the null stdin stay as they are. The process header then needs `<QProcess>`, and every host needs an implementation, even if it does nothing. The one I'm adding alongside `crashExitCode` is empty. A test should pin down that `pathArgument` and the profile conversion give the same string for a non-ASCII path. It should also check that a program launched with such a path receives it intact.